The settings-check test file has grown long, and it is hard to find your way around it. Nothing says how the tests are grouped, and one test sits in the wrong place. The test that puts a folder where BalloonConfig.ini should be comes right after the huge-value tests, not with the other tests about the file's name. I want the file to open with a short map of its sections, with each section clearly marked, and every test moved into the section it belongs to. Nothing the tests check should change.

The file already falls into rough groups. First come the header, the default keys and the SettingsCheckTest fixture with its TempDirectory. Then the table of FileCase problems, checked for line and exit status. Then the tests about the file's name: another name, and names almost like the missing settings file's. Then the HugeCase table. Then the helper describeOrigins and the report tests, and last readBytes for the shipped settings file. AFolderInPlaceOfTheFileCannotBeChecked is the one that breaks the pattern. It is about what stands at the settings file's path, so it belongs with the name tests. Instead it sits after the huge-value test and before the origins helper.

I will keep everything in one file and only add comments. Splitting the file would mean sharing the fixture and the helpers in the anonymous namespace through a new header, and that is far more churn than the problem calls for. The analysis source I am also touching gets the same treatment: a "Sections:" comment at the top and "// ---- ... ----" markers between groups. Using the same style in both keeps them alike. The index at the top lists the sections in the order they appear, and each marker repeats a short form of its entry: files and the fixture, problems, the file's name, huge values, settings in force and the report, and the shipped settings file.

Moving the folder test changes nothing it asserts. It still creates a folder named BalloonConfig.ini in the temp directory, calls check(std::nullopt) and expects UnreadableFile. The only side effect is that Google Test registers it earlier, so it runs in a different order. That should not matter, since the fixture probably gives each test its own directory, but I should confirm no test leans on another's leftovers. I have to make sure the move leaves the huge-value test and the describeOrigins helper untouched.

No new test is needed. The existing suite should pass unchanged, with the same tests and the same expectations. The folder case now sits next to FilesNamedAlmostLikeTheMissingSettingsFileAreNamedWith…. That is enough to show the reorganisation is only cosmetic.